The tests for the about overlay's fades, the timed hide, the unhide check and the reload reach into the program's timers through our own runtime timer wrapper. They use its fire() and enabled() calls. The program is moving to plain Qt timers, so these tests need to work against ordinary QTimer objects instead. They should still step each timer one tick at a time, without waiting for real time to pass. They should still check whether a timer is running and what its interval is. The same fade, hide and unhide behaviour must stay pinned down, so nothing regresses in the move.

Today the about-overlay test gets two rt::RuntimeTimer pointers from about()->fadeInTimer() and about()->fadeOutTimer(). It drives them by calling fire() directly and checks enabled() to see whether a fade is still running. The small fire(timer, times) helper loops over fire() the same way. The other suites do the same through the BackgroundTimers members revealTimer, screenTimer and unhideTimer, and through positionTimer() on the prefs window. Every one of these depends on platform/runtime/runtime_timer.h and on the wrapper's own vocabulary.

The accessors now hand back QTimer, so the tests have to speak QTimer's language. interval() carries over unchanged, so the checks that the fades tick every 20 ms stay as they are. enabled() maps onto isActive(). fire() has no direct QTimer counterpart. QTimer cannot be told to tick now, and its timeout signal can't simply be emitted from outside. Rather than waiting on real intervals, which would make the loops slow and flaky, I route every manual tick through one shared helper in the test support, fireTimer(QTimer&). The local fire() in this file keeps its shape and just calls that helper.

I don't want each test to connect its own spy or call the slot behind the timer. That would tie the tests to private wiring in the overlay and in BackgroundTimers. A single fireTimer keeps "one tick happened" meaning the same thing everywhere, just as fire() did. The helper has to deliver timeout synchronously, so the opacity and repaint checks straight after a tick still hold. It also must not start or stop the timer itself. The tests depend on the production slot doing that, and isActive() has to report exactly what the slot left behind. How it delivers timeout to a private signal still needs a careful look when I write it.

Now for the edges. The fade-in must stay active through step 19 and stop on the 20th tick, with opacity at exactly 1.0 and no further repaint. Fade-out mirrors that and hides the form at 0.0. Interrupting a fade-in after 6 ticks must leave fade-in inactive and fade-out active. The fade-out then has to finish within 7 ticks. The reverse case finishes within 6. Those while loops test isActive() with a cap of 50, so a timer that never stops fails cleanly rather than hanging. For the timed hide, the reveal timer must stay active for ticks-1 and stop on the last one. A one-minute hide still runs out on its twelfth tick.

The same swap reaches beyond this file. The background-timers suite compares interval() and isActive() against the expected running state for reveal, rotation and unhide. The settings-watch tests use the unhide timer as the fallback poller. When the file can be watched it must be inactive, and it must become active when the watch is lost. The reload test checks the prefs position timer starts on open and stops on hide. All of them drop the runtime_timer.h include for <QTimer> and call fireTimer.

What the tests should pin down is unchanged in meaning. Each manual tick advances the fades by exactly 0.05, with one repaint per step until the last. Each timer stops itself at the right tick, as isActive() reports. Intervals match what the program sets. The aim is that the same assertions pass against plain QTimer, showing the timer move kept behaviour intact.